The helper that launches the virtual board for tests and tools also supplies the free loopback port. Tools that only need a port still pull in the whole launcher. The screenshot tool, the other tools and the tests should use a split-up helper whose parts have clear names. Behaviour must stay the same.

Today the screenshot tool includes virtualboard.h. It gets two things from it: freeLoopbackPort, and a VirtualBoard that it starts with "--net 127.0.0.1:port --inputs walk --rate 4 --loopback". Its rate and flags stay as they are. The helper is being split into a port-picking part (loopbackport.h) and a process wrapper (VboardProcess in vboardprocess.h). The new class name says that what starts is an external process. So this file includes both headers, declares VboardProcess, and keeps calling start with the same argument list. It still reports "the virtual board did not start" when that call fails.

The other users switch the same way: the roundtrip measurer, the real-window tests, the loop-window tool and the faults tests. The board library test also replaces stop() with kill(), so I need to confirm VboardProcess offers kill() and what it does on teardown. The multi-board start(options, 17) overload must still exist. No test needs changing for this file. It is enough that the screenshots script still builds and runs it under Xvfb.